Opening a practice from the trainer's main window today brings up a generic file picker that starts in the catalog folder and filters for .kavro files. Users then have to dig through event and shooter folders by hand. The trainer should instead open the catalog browse dialog. It should start at the current shooter under the current event, show events by their readable names, and return the chosen document's path.

Right now CMainFrame::choosePractice defers to openDialogHook when one is set. Otherwise it asks the document for its catalog path and hands that folder to QFileDialog::getOpenFileName with a KAVRO filter. A TODO there already says this should be the catalog browse dialog, preset with the shooter and the event. The catalog dialog now exists as CCatalogDlg, so I can replace the file dialog with it. I keep the hook check first so tests that stub the chooser still work. I pass the title through setCaption.

For the preselection I take the shooter from m_doc.GetShooterName. The event comes from the document's get_Event. I use its Name and fall back to ShortName when the name is empty, and I guard both a missing document and a null event. The tree folders are named by event, so I give the dialog a namer. It creates an EventManager once through createInstance and captures it in the lambda. It finds the event by folder name and formats it with FormatEventName in the UI language. It returns an empty string when the manager failed to create or Find does not return S_OK, and the dialog then probably falls back to the raw folder name. That needs the class registry header. Accepted returns chosenFile(), and anything else returns an empty string, as cancelling the file dialog did. The TODO's "for a model, its position" part is not covered here. Tests should check that the preselected shooter's folder is shown, that event names are mapped, and that picking a document returns its path.